Code outside this raster shader file has no way to learn the colour target format that raster pipelines draw to. The choice between a 16-bit and an 8-bit RGBA format lives in a helper local to the file, so any other caller has to copy the rule and can drift out of sync with it. There is also no way to wait for one of the uber shader's background-built pipelines without asking for it to be made. Such a wait must give up cleanly when the waiting thread is told to stop, and must not hang or force a build that nobody asked for.

Today `colorTargetFormat` is a free function in the file's unnamed scope. It returns R16G16B16A16_UNORM when `highColorFormat` is set and R8G8B8A8_UNORM otherwise, and `noisePipeline` uses it for its render target. I want the same rule available to other callers, so I'm moving it to a public static member of `RasterShader`, next to `makeRasterPipeline`, and calling it through that name from `noisePipeline`. The other option, a second copy of the ternary wherever it's needed, is exactly the drift I want to avoid. Its behaviour stays the same. Only its visibility changes.

`RasterShaderUber::getPipeline` already waits on `firstPipelineCondition` under `firstPipelineMutex` until `m_attempted[slot]` becomes true. Before that wait it sets `m_wanted[slot]` and notifies, which moves that pipeline up the build order. I want a wait that leaves `m_wanted` alone, so an observer thread can wait for whatever the worker threads build on their own. That thread also has to be stoppable. A plain `std::condition_variable` can't take a `std::stop_token`, so I'm changing the member to `std::condition_variable_any` and including `<stop_token>` in the header. `condition_variable_any` works with the `std::unique_lock<std::mutex>` already in use, so `getPipeline`'s `wait(lock, pred)` should still compile. The places that notify this condition probably need no change either, but they need a look.

The new `waitUntilMade(slot, stop)` takes the lock and calls the stop-aware `wait(lock, stop, pred)`. When the wait returns false, meaning the stop came before the slot was attempted, it returns null. Otherwise it returns `pipelines[slot].get()`, which is also null when creation was attempted and failed. So the caller can't tell "stopped" from "failed". That fits the intended use, and the header comment says so. The slot index isn't checked here, the same as in `getPipeline`, which indexes `m_attempted[slot]` directly. Callers are expected to get it from `pipelineSlot`.

A test should check three things. First, that `colorTargetFormat` returns the two formats for true and false. Second, that `waitUntilMade` returns the built pipeline once its slot is attempted, without setting `m_wanted`. Third, that a stop request made while the wait is blocked makes it return null promptly.